On the realme sunset handheld scene, the deghost fill puts yellow specks on the sun's glint across the water. There the shown exposure reads blue only a few levels above black, and the scene's curves are steep, so noise in those dim blue readings is predicted into the brighter exposures as specks. The fill should not turn that noise into specks. The smooth-area seam test should then record the failure it still expects as it stands after the fix.

In the glint region, the shown exposure (the second) reads blue at 24-32 just inside the region, at x 111-115, y 349-355 of the crop. The curves map each of those levels to up to some fifteen levels of the third exposure and thirty of the fourth. In 5 x 5 means, the specks sit about five levels under the merge's blue. I want the fill to move such a dim channel towards its neighbours' mean along the row. It should do this only beside a bright channel and only when the dim channel is the one taken from the shown exposure. A dark edge with two channels near black, like a roof against the water, stays as read. A dull colour is also left alone, and so is the mode where brighter exposures read dark channels.

This test's expected failure changes with it. Coring brings the specks to roughly four levels. The step below them, at x 108, y 365-367, about five levels above the merge, now dominates. So I rewrite the comment to describe the cored specks, and I change the QEXPECT_FAIL message to say the glint's region steps past the merge's by about five levels. The check against kSeamExcess is probably still expected to fail. A unit test elsewhere fixes which cases get cored.